When the main window is narrower than its design width, the controls in the top strip get cut off and can't be reached or read. A window restored larger than its screen also stays oversized. In a maximized window, the column ruler numbers only its fixed span, even when the display shows more columns. The window should keep every strip control usable at any allowed width and fit onto its screen. The ruler should number every column the display shows.

Today the controls of the top strip sit at their fixed design positions, so a narrow window just clips the ones on the right. The ruler is placed from the design rectangles of Label3 and Label9 and always spans RulerColumns. The resize rule also takes a flag that can make it return nothing. I want the strip's groups of controls to wrap onto further rows. That means the form keeps the current strip layout and moves each control by a computed offset from its design place. It also has to push the ruler and display down by the strip's extra height, and the resize rule then takes that extra height instead of the flag. I'll set a minimum width so that even one group per row fits. placeStrip should do nothing when the moves are unchanged, so as not to churn geometry.

The form gains placeStrip, a layOut entry point with a snap argument, and a filled() check. When filled() is true, the ruler widens to cover the columns the viewport shows. Start-up should also fit a window larger than its screen onto it, and the Form_Load comment has to say so. Tests should cover a strip on three rows, where the display drops but keeps its least height and the result is stable when the rule is applied again. They should also check the ruler text for a wider column count, and the case where the first tens digit is dropped because the next tenth is too close to read apart.